The head model's lead field for a sphere always uses the three-shell series from shell_lead_field, whatever conductivity profile the sphere has. Spheres with any other profile therefore get a field for the wrong model. Such spheres should get the exact field of their own profile. A point outside the innermost shell should be rejected clearly, before any work starts.

Today the header says a spherical head goes through shell_lead_field. The points and electrodes are taken relative to the head's centre, and the radius is the first electrode's distance from that centre. Nothing depends on the sphere's profile, so only pemrick's three-shell profile is really served. I'll keep that path for pemrick's profile. Every other profile goes to profile_lead_field, which computes the exact series of that profile but is valid only for points inside the innermost shell. I could have fitted the other profiles into the three-shell series. That would only approximate them, so I'm dispatching on the profile instead.

The new limit needs a new error, badInput, for any point not inside the innermost shell of a non-pemrick sphere. The check runs before any block is computed, so out is never left half filled for this reason. That is different from an interruption, where out keeps the finished blocks. The badShape conditions are unchanged. Tests should pin down the following. Pemrick spheres still match shell_lead_field. Another profile matches profile_lead_field. A point outside the innermost shell throws badInput and leaves out untouched. Callers that pass non-pemrick spheres probably need a look.